In the trace-writer failure test, the expected path of each rolled-over file is built with a nested conditional and a chain of argument calls that is hard to read and check. It should read plainly while still matching the name the writer reports on "Switched to".

For every file after the first, the loop in TestTraceWriters::failures builds the expected path inline. It takes the base name, the index k + 1 zero-padded to width 5, and the time of the file's first packet, read through stampOf and formatted as yyyyMMddhhmmss. The first file keeps the bare name. All of this sits inside one ternary with the timestamp conversion buried in the last argument, so the naming rule is hard to see. I want to compute the start time as its own named value first, then join the base name, index and timestamp in a shorter expression.

The catch is the padding. If I write a literal "0000" prefix before k + 1 instead of asking for width 5, the result only matches the padded form while k + 1 is a single digit. At ten or more files the two forms differ. I need to check that the packet sets this test uses never produce that many files, or keep the explicit width. The "Switched to" messages and fileProblem take the same path, so they have to agree with whatever string I build.